The main window does far more than a window should. It reads and writes settings keys directly, keeps and reorders the recent-projects list, decides how a "Save as" name gets its extension, and works out where the menu layout file lives. It also reaches the estimation, configuration and formula windows through a bundle of callbacks handed in after construction. None of this can be tested without building the whole window, and the wiring between windows is spread over several places. I want the window to only announce what the user asked for, with the rules living where they can be tested. Behaviour must not change.

Today TForm1 holds a Windows struct mixing dialog pointers with std::function members: showEstimation, setDefaultValues, showConfiguration, showImperialFormulas and showMetricFormulas. Each use is guarded by "if set, call it". Startup fills these, and separately gives TFANFORM its own Hooks pointing back at the main window. FormShow opens the SettingsStore and reads PRG/RS and PROGRAM/L6. It writes PROGRAMPATH and PROGRAMVERSION and loads FHIS/H1..H4 into a QString array. AddRecentProject shifts that array and writes it back. The store bracketing, key names, list rules and the TWelc first-run handling are all scattered and tied to widgets.

I am replacing the callbacks with Qt signals on TForm1: estimation, default values, configuration with a page, and the two formula commands. One Connect function in startup wires main, estimation and configuration to each other, so TFANFORM drops its Hooks for signals too. The Windows struct keeps only the small dialogs the window runs and reads a choice from. The formula actions can't tell from a signal whether anyone listens, so their enabled state becomes an explicit call. Signals fit better than keeping the callbacks because the window no longer has to know who answers.

For persistence I am wrapping the store in a records object owned by value: first run, program folder and version, show welcome. A recent-projects object built on it owns loading, adding, removing duplicates and telling which entry is listable. Being listable means not empty and not starting with '*'. The file-exists check stays in the window. RecentProjects() now returns a copy, since there is no QString array to reference. TWelc uses the same records for taking the first-run flag and saving its checkbox. The old code bracketed each group of reads and writes with Open and Close, so I need to confirm the records object still does that. The Save-as naming moves to a plain function returning the final path and whether to warn. MenuLayoutPath delegates to SettingsStore::PathForKey. Both should give the same results as the inline code.

Some spots need care. In StartEstimation the old code called set_default_values instead of resetting operating data and customer when one was attached. Now the reset always happens and the signal follows, so I should check that doing both is harmless. In closeEvent the inline save prompt is replaced by ConfirmEndProject. The old flow asked only when the project was modified, cancelled on Cancel, and kept the window open if Yes did not save. I must check ConfirmEndProject does the same, including when no save prompt is attached. The four repeated IDS_13 checks become one RequireActiveProject helper.

The extension rule has subtle cases. The extension is what follows the last dot of the file name, and only when that dot is past the first character. "plan." has an empty extension, so it warns and becomes "plan.KVE". A lowercase "plan.kve" is kept as is and does not warn. A name with no dot gets ".KVE" appended without a warning, and so does a file name whose only dot is its first character.

Tests should pin these naming cases and the menu layout path. That means converting backslashes, trimming leading and trailing slashes, dropping a case-insensitive "SOFTWARE/" prefix, and falling back from XDG_CONFIG_HOME to ~/.config. The recent list needs tests for shift order, duplicate clearing and '*' entries. The first-run flag should be read as true by default and cleared by the welcome dialog. And each main-window action should emit its signal, with configuration page 0 meaning the page last left.